Exporting a long report is slow over a real network. The full re-fetch asks for one page, waits for its reply, and only then asks for the next. Every page therefore costs a full round trip, and a few hundred pages add up to a long wait.

The export should ask for the pages it already knows it will need ahead of time, while still keeping a sensible limit on how many are outstanding. The rows must still come out in page order. The page cap, Cancel, the "cut short" marking and the error behaviour must all stay as they are today.

When records saved during the fetch push a row onto the next page, that row should be listed only once. The sale report's heading totals should also match the rows it lists.

Today fetchAllPages runs a plain loop from page 1 to maxPages. It checks for Cancel, awaits fetchPage(page, pageSize), checks Cancel again and counts the page, appends the items, and lets pageEndsFetch decide whether to stop. On the last allowed page it marks the run as cut when totalCount exceeds the rows collected, or when hasMore is still true. Nothing is requested until the previous reply has arrived, so the latency of each request is paid in full, one after another.

My plan is to keep page 1 on its own, because until a reply arrives I know neither the page size the server really uses nor the total. After each page I work out the last page I expect to need. If the reply says more rows are coming and gives a count, that is the page that reaches totalCount at the row count page 1 brought. In every other case it is just the next page, so nothing is ever requested blindly beyond one page. This goes in a small out-of-line helper, expectedLastPage. I clamp its result to maxPages and top up a deque of outstanding tasks to a window of pagesInFlight(), which defaults to 4 and is clamped to at least 1. Setting the window to 1 gives back the one-at-a-time behaviour.

The replies are always taken from the front of the deque, so whatever order they arrive in, pageEndsFetch still sees pages in order and decides exactly as it did before. Any later pages still outstanding at that point are simply dropped. I'm not firing all pages at once: totalCount can be missing or wrong, the server would take a burst, and maxPages bounds the whole thing anyway.

There are several edge cases. Cancel is checked before each new request, and a thrown cancel discards the deque, so requests still in progress run on after the fetch has gone. That means fetchPage must capture copies, not references, and I'll say so in the doc comment. If page 1 comes back empty, rowsPerPage is 0 and the helper falls back to the next page only. Reaching maxPages now breaks explicitly after the cut marking, so the window is never refilled past the cap. The upTo clamp already keeps requests within maxPages.

Deduplication is a separate concern, but it sits in the same spot. When new records arrive between page reads, a row from page n can show up again at the top of page n+1. I'll accept an optional row key and filter the rows through unseenRows with a seen set. That key has to reach fetchAllPages and rowsForExport, and probably the report list model as well, so the screen lists each record once. The sale report should pass its saleId key. It should also take its totals from the page 1 reply of the same fetch, so the document heading agrees with its rows. Its lambda captures api, session and query by value, which fits the new rule about copies.

The tests need to change, because requests can now arrive in any order. The fake server should answer by page number and return an error for any page beyond the list. The check should be that the sorted queries cover each page exactly once, and that the rows are still numbered in order. The page-cap test should record the highest page requested and confirm it never goes past 200. A test with a duplicated row across two pages should show it kept once when a key is given.